The editor tests have two problems. A local `klik` helper defaults to the left button, so a reader cannot tell which button a click uses. This matters most in the title colour swatch test, where left versus right is the whole point.

The word list editor is also split across two test slots, each with its own setup. So no test shows that editing a row, switching topics, adding a new topic, saving, closing and reopening a damaged topic all work in one editor session.

I want every click to name its button. I want one test to walk the word list editor from start to finish.

Today every click in these tests goes through a small wrapper, `klik`, which forwards to QTest::mouseClick and defaults the button to Qt::LeftButton. Most calls omit the button, and one call in the swatch test passes Qt::RightButton. The swatch comment says the swatches take a left click only, and the assertion on TitelKleur depends on which click was which. With the default hidden, that check reads less clearly than it should.

I could make the button argument mandatory instead. That would leave a helper with the same signature as QTest::mouseClick and nothing added. So I remove `klik` and call QTest::mouseClick with an explicit button everywhere, including the score list, the settings form and the editor. `klikOp` stays, because it does real work: it finds the exact item and checks that there is just one.

The word editor is covered by woordformNieuwOnderwerp and woordformWijzigenEnKiezen. Each builds its own Opstelling and opens its own form. The second one picks a row, changes it through the Wijzig button, watches the flash fade on the test clock, switches topics with the arrow keys and closes. The first one adds a row to Landen by keyboard and saves it.

I merge them into one slot and update the leading comment to describe the whole walk. Order matters here. I write the Dieren topic before Landen and snapshot the Geografie bytes before the form opens. Then I do the row click, the Wijzig edit and its flash, and the Nieuw press. The arrow keys then go Up to Dieren and Down back to Geografie, where "a3" must be back, which shows the unsaved "Zon" was dropped. The existing single Down press follows, which the comment says lands on "Landen". I'll check that the Up and Down presses leave the combo box where that step expects it, with Dieren sorted before Geografie.

One edge case is the melding list. The merged test still expects exactly four refusals: no selection, duplicate name, quotation mark and too many rows. So the Wijzig edit and the topic switches must add no melding, which is a stronger check than before. Another is the closing part. After saving Landen and closing, Geografie must still match its snapshot. That holds because the Zon edit was never saved and only Landen was written.

The damaged-file step changes its expectation. Before, o.ouders held only the new form. Now it already holds four entries for `v` from the refusals, so the expected list is those four plus `stuk`. I keep QTRY_COMPARE because the message about a topic not read whole probably arrives after the form is constructed, not during it. The test should pin down the row selection across all three lists, the flash colour differing from rest and returning after 1000 ms, the dropped edit after the topic round trip, the saved Landen record as the game reads it, and the parent window of each message.